Saving an in-place image back to a block device that is marked read-only is reported as a plain failure instead of as read-only. A busy error on an ordinary file is reported as "in use", and the error text after a failed open can name the wrong cause. Each refusal should report its real reason.

When `::open` fails in `save_back`, the code turns `EBUSY` into `SaveBack::in_use` and `EROFS` into `SaveBack::read_only`. Everything else becomes `SaveBack::failed`. `O_EXCL` is only in the flags when `file.device()` is true, so "busy because another holder has it exclusively" only means that for devices. For a regular file, `EBUSY` should fall through to a failure with its own errno. A block device whose read-only flag is set probably fails an `O_RDWR` open with a permission-style errno rather than `EROFS`, so the user gets a vague failure. We already hold that device open as `file.fd()`, so asking it with `BLKROGET` is the direct way to tell. Guessing from errno values would be less reliable.

The ioctl can overwrite errno. The caller probably builds its message from errno after `SaveBack::failed`, so I save the open's errno first and restore it before returning. I only query when the file is a device, and only a successful ioctl that reports read-only counts. Tests should check three things. A read-only device, for example a loop device, reports read-only. A busy device still reports in use. A failed open of a regular file keeps the original error text.